In the main window, the "班级毕业管理" (class graduation) and "毕业学生管理" (graduated students) menu items are greyed out, and so is the graduation toolbar button. They stay disabled because no window is attached to them. The class-graduation and graduated-student windows now exist in the project, so these commands should open them. A user should be able to graduate eligible classes and manage students of graduated classes from the menu. The graduation toolbar button should open the same window as its menu item. Until this is done, the whole graduation workflow can't be reached from the main window.

The main window builds its menus from the kMenus table and its toolbar from the kTools table. Each row carries an optional member-function pointer. Rows with nullptr are probably the ones the window disables, which fits the test that checks CustomItem18 and GraduationButton are not enabled. At present CustomItem18 (班级毕业管理), CustomItem13 (毕业学生管理) and the GraduationButton tool all have nullptr, so nothing can open the graduation windows even though TLClsOverF and TLOverStuDF are now available.

I'll follow the pattern the other commands already use. I'll add two slots, CustomItem18Click and CustomItem13Click. Each one calls showModal with the right form type, TLClsOverF for class graduation and TLOverStuDF for graduated students. The slots need declarations in the public slots section of the header. I also need includes for roll/LClsOver.h and roll/LOverStuD.h. GraduationButton should point at CustomItem18Click rather than get a separate handler, because it is the toolbar twin of the 班级毕业管理 item, the same way DailyButton reuses CustomItem16Click. Putting the pointers in the tables keeps the enable/disable logic in one place. The other option, wiring the connections by hand after the menus are built, would go around that logic.

The existing test that asserts CustomItem18 and GraduationButton are disabled would start failing. It needs to move them into the enabled list, along with CustomItem13. The disabled check should then use commands that still have no window. CustomItem17 and TransferOutButton are probably such commands, but I should confirm that their rows really carry nullptr before I rely on them. The test should check that all three new entries are enabled and that the menu item and the toolbar button for graduation stay in step. The MovementsButton row keeps nullptr, so it stays disabled.